When a std::bad_alloc reaches a window's error box directly, without first passing through the data storage's allocation-error handling, the user sees the library's terse text instead of "Недостаточно памяти для размещения данных". Out-of-memory errors should read the same wherever they are shown.

Today the readable text for an out-of-memory error only appears after DataStorage::HandleAllocError has processed the exception_ptr. Once it has, ExceptionMessage(e) yields "Недостаточно памяти для размещения данных". A bad_alloc that goes straight to an error box skips that step, so ExceptionMessage probably just returns what(), which says nothing useful. I could route every display path through HandleAllocError, but that ties UI code to the storage object and rewrites the exception as a side effect.

Instead I'll let ExceptionMessage take an optional substitute text that is used only when the exception is a std::bad_alloc. The default should keep every existing single-argument call behaving as before. Other exception types must keep their own message, as EVariantError("x") does by still giving "x". The constant I pass, kMsgNotEnoughMemory, has to hold exactly the storage's wording. The test should check that a fresh bad_alloc, never handled by the storage, gets that text when the substitute is given. The error-box callers still need a look so they actually pass it.